When a message spooled to a file is read back from memory for a writer, its outcome is reported while the file is still mapped. The mapping should be gone before the outcome is told, so anything that acts on that outcome finds the file no longer held.

In `convert_read_back`, `facts` comes from `read_mapped_message` and lives until the end of the function. The result of `writer_->write(folder, facts)` goes straight into `settle_written` as an argument. So `settle_written` runs, and the outcome is told, while `facts` still holds the mapped file. It is only released after `settle_written` returns. Whatever reacts to that outcome probably expects the spooled file to be free, for example to remove or reuse it. The existing comment already says the file goes once the message is written, and the current order contradicts it.

I plan to keep `facts` inside an inner block, store the write result in a `Status`, and call `settle_written` after the block closes. That frees the mapping before settling without needing a reset or release method on `MessageFacts`. It does require `Status` to be default-constructible and assignable, which I need to check. I also need to confirm that no writer keeps pointers into `facts` beyond `write`. The error path from `take_mapped` holds no mapping, so it stays as it is. A test should check that at the moment the settle outcome is observed, the spool no longer has a live mapping for that message.